The property rows model keeps its own private helper for turning UTF-8 std::string fields into QString. Other widgets need the same conversion, and the test code already calls a shared FromUtf8. Having several copies means they can drift apart in how they handle text. This file should use the one shared conversion, with no change to what the grid displays or how it compares values.

Today CPropertyRows defines an anonymous-namespace Text() that wraps QString::fromUtf8 with the string's data and an explicit qsizetype length. ShowItem uses it for the label, value, help and each choice. ShowsFaultyValue uses it to compare the stored faulty text against the shown value. The tests already compare against FromUtf8(...) on the same help strings, and the serial port dialog uses FromUtf8 as well. So a shared helper exists, probably in widgets/utf8_text.h. I want to drop the local copy and include that header so every place decodes identically.

The replacement is only safe if FromUtf8 keeps the explicit-length behaviour. Strings with embedded NULs must keep their full length, and invalid UTF-8 must be handled the same way. I still need to check the header's signature. The dataChanged emission and the row layout stay untouched. The existing tests cover this: the annotation text matching FromUtf8 of the help, and the faulty-value marking after a refused commit. A non-ASCII label or help string in a row would be a useful extra check that nothing shifts.